The debris blast sprite reads as a puff of murky smoke with flat grey rocks drifting through it. There is no moment of detonation. Smoke is heavy from the very first frame, and the chunks look like pasted-on shapes with no motion and no sense of light on them. The explosion should open with a brief bright flash. Dust should build up after that first instant. Flying chunks should leave dusty trails, read as solid, lit rocks and fade out near the end. Then it sits alongside the fire-based blasts instead of looking like a dull grey smear.

In DrawDebrisBlast the cloud pass gives each frame a heat of 1.0 - t*0.95 and a smoke level of 0.15 + t*0.8. So at t = 0 the cloud is already 15% smoke, and there is never a moment where the blast is pure hot light. In the chunk pass each rock is built as a polygon inside a cairo_save/translate/rotate block and filled with Plate in 0x59524A at alpha 1 - t*0.7, all while the rotation is still active. Nothing connects a chunk to where it came from, so it reads as a static sprite moving along a path.

For the cloud I want heat to start slightly above 1 (1.05 - t) so frame zero is hot. I want smoke driven by SmoothStep(0.1, 0.6, t) * 0.95, so it is zero at first and ramps in smoothly rather than linearly from an early floor. I'll lift the smoke colour a touch to 0x554C44 so the thicker late smoke isn't muddy. For the opening, the first three frames (i < 3) get two Glow calls at the centre. One is a FIRE_YELLOW halo that grows by 0.06·w per frame and loses 0.25 alpha per frame. The other is a smaller FIRE_CORE one losing 0.3 per frame. By i = 2 those alphas are 0.35 and 0.4, so neither goes negative. I'm doing this in the chunk pass rather than raising cloud heat further, because a short, sharp flash is easier to control as explicit glows than through the cloud ramp.

For the chunks, each gets a Line streak from 0.7 of its travel distance back to its position, in a lighter dust tone. Streak and rock share a fade of 1 - max(0, t - 0.6)*2. That keeps full opacity until t = 0.6 and bottoms out at 0.2 at t = 1, so it stays non-negative. The rock colour darkens to 0x4A443E. I'll move the Plate call after cairo_restore. Cairo keeps the current path across restore, so the polygon stays where it was, but the plate's shading is then applied in unrotated space. That should keep the lit edge on the upper side however the rock spins. The extra 0.35 argument to Plate is meant as that lighting amount. I still need to check that Plate takes a fourth parameter and that SmoothStep exists with this (edge0, edge1, x) order.

A render check should confirm three things. Frame 0 has a bright centre and no smoke. Chunks are still visible but faint on the last frame. Streaks start behind each rock, not at the centre.